Every row in a file list stores two full strings for its new path and new key, even though most rows in a long list are never renamed, and on Linux the key is the path itself. This duplication wastes memory on large lists. Each row should hold only the new path, and only while it differs from the current path. Nothing visible should change.

Right now FileEntry carries newKey and newPath as plain members, and SetNewPath fills both, with the key being a copy of the path through AssignPathKey. Because AssignPathKey just assigns the path, the two strings always hold the same text. On top of that, for an unrenamed row both equal currentKey. So a list of many untouched files pays for two redundant copies per row. Moves() compares currentKey against newKey.

I'll keep one private string that stays empty when the new path equals currentKey. NewPath() falls back to currentKey, NewKey() returns NewPath(), and Moves() becomes a test for a non-empty private string. Assigning a path that matches the current one has to clear that string and release its storage. Otherwise a row renamed and then named back would keep its allocation.

Callers can no longer touch the fields directly. Tests such as the one for rows left after renaming have to read through the accessors. Tests should confirm that NewPath still equals the directory plus the new name for both renamed and unrenamed rows.